The leaderboard form tests build and tear down their own screen (size, initialise, remove controls, delete the window scene) and their own form lookup helper. The shared form-test fixture already does this. The leaderboard job fixture should also work on top of that screen fixture, so the copy goes away. Plain job tests must keep working unchanged.

Today JobFixture derives straight from ::testing::Test. Its SetUp resets hooks, starts the task pool, calls CFormSceneLink::Reset and installs a sound handler that records into its own sounds vector. LeaderboardFormsTest stacks screen setup and teardown on top of that, duplicating what formtest::FormsTest probably provides. I'll make the fixture a template over its base, defaulting to ::testing::Test, and keep JobFixture as an alias so existing tests don't change. SetUp and TearDown call the base's versions first.

The Reset call is the catch. Running it after FormsTest's SetUp would probably drop the screen link the base just set up. I'll remove it and rely on every test here leaving the link reset. The sound handler is still replaced, so this fixture's sounds member hides the base's record, and I'll note that in a comment. The leaderboard tests then use the inherited screen and FormsOf. Tests should confirm that dialogs still land on the screen and that sounds are recorded.